When a stage file is a symbolic link to a course kept in another folder, saving its best-lap records breaks the link: the stage becomes a plain copy and the shared course file never gets the new records. Saving should write through the link, keep the link unchanged, and give the pointed-at file the records while keeping its permissions, with no stray temporary files left behind.

Today ReplaceFileContents calls stat on the path, which follows the link, so the regular-file and write probes pass. But it then builds the temporary file from the path itself and renames it over that path. The rename replaces the link entry in the stage folder with a new regular file, and the course file stays as it was. The fix is to resolve the path with realpath first and do the stat, the write probe, the mkstemp and the rename all on the resolved target. That way the temporary file sits beside the real file, the rename stays within one folder, and the link itself is never touched. Reading the link with readlink would only follow one step and leave relative targets to me, while realpath handles chains and relative links. Writing through the link in place would lose the atomic rename.

If realpath fails, for example on a dangling link, I return the same "cannot find the file" error as a failed stat does. The test links stage/01.dat to ../courses/bay.dat with mode 0640 and saves a lap time. It checks that the link remains with the same text, that the target holds the expected records line, that the mode is still 0640, and that each folder holds exactly one entry.